The Computrac daily-file reader works only against the whole application state and the UI. It reads the shell's path, number and record length itself, and it beeps and shows its warnings directly. That means a load cannot be run or tested without a live app and window. The reader should take just the file's bytes and the few load settings it needs, fill the store, and report what happened, including any beep and warning text, so the caller decides how to present it.

Today ReadComputracFile and ReadComputracBytes take AppState and Ui. LoadComputracBars pulls the record length from app.shell.RecordLength and the Fast Load setting from app.settings. ReportComputracProblem calls ui.Beep, ui.ShowMessage and ui.SetCursor itself. ComputracMissingText builds its text from a ShellState. The CSI and Dated CSV readers are moving to one shape: bytes plus a request plus the store, returning a ReadOutcome. So I give Computrac the same signature, ReadComputracBytes(const DataFileBytes&, const LoadRequest&, AnalysisStore&). I drop the whole-file entry point and the optional string_view. ComputracMissingText takes a folder and a file number instead of the shell state. I also declare the head limit, kComputracHead, so the caller knows how much of the file to read. It must cover up to the last record that can change a load, at the longest record length (28).

The behaviour has to stay the same, only now it is described in the outcome. A bad record length sets beep and carries the Valid File Warning with the invalid-format text. A file that cannot be opened carries the Data Path Warning with the missing-file text. Other problems keep the plain problem line. Whoever called the old ReadComputracFile, probably the reader table and the load dispatch, now has to fill in the request and act on the beep, the message and the cursor. Tests should pin down the 20, 24 and 28 record lengths, the beep for any other length, a header that claims more records than the file holds, and the missing-file text built from the folder and number.